The colour-table count rule for atlas bitmaps is written twice: once in the software decoder and once in the Windows saver. The saver keeps its own copy so that it does not link the decoder and its runtime. The two copies already disagree on very large biClrUsed values. There should be one definition that both use, and the saver should still not depend on the decoder.

Today AtlasColourCount lives in the decoder's source file. It clamps a non-zero clrUsed to INT32_MAX and otherwise gives 2, 16 or 256 for 1, 4 or 8 bits, and 0 for anything else. The saver's private ColourCount has the same rule but casts biClrUsed straight to int32_t without the clamp. Its comment explains the split: the decoder's object file would bring the C++ allocation and exception runtime into the saver. So the shared version cannot stay out-of-line in that file.

I'll define AtlasColourCount inline in the atlas image header. It uses nothing beyond integer compares, so every caller compiles its own copy and no decoder object is needed. I'll remove the out-of-line definition and the saver's ColourCount. Then the saver includes the header and passes biClrUsed and biBitCount. The saver adopts the clamp as a result. Its GlobalAlloc size of 4 * colourCount + 8 probably deserves a look for large counts. Tests should pin down these cases: clrUsed winning over any bit count, the 1/4/8 mappings, 24 and other depths giving 0, and a clrUsed above INT32_MAX clamping. I also want to check that the saver links without the decoder.